The app test data directory is one flat pile of fixture files. Files like work.ini, order.ini and markup.ini all sit at the top level, so it is hard to tell a plain INI fixture from a catalogue/menu fixture. It also gets harder to add more fixtures without the names colliding. We want the fixtures grouped into subfolders by purpose: general INI files in one, catalogue-shaped files in another. Every test that loads a fixture should keep working against the new locations, and none of the tests should change what it checks.

Right now the main form tests call Start with a bare file name, such as "work.ini", "order.ini" or "markup.ini". I expect Start to resolve these against the test data root, probably HM_APP_TEST_DATA as the AboutBox fixture uses, but I still need to look at Start to confirm. The AboutBox SetUp does the same kind of thing: it copies HM_APP_TEST_DATA / "work.ini" into its own ini directory as command.ini. All these references assume the data directory is flat.

I am moving the data into subfolders. work.ini goes under ini/. order.ini and markup.ini go under catalogue/, since the tests that use them are about sections and entries in the tray menu and the list. Once the files move, every bare name points at nothing. So each caller has to name the subfolder.

One option is to keep passing bare names and have Start search the subfolders. I don't want that. It hides where a fixture lives, and it would quietly pick the wrong file if two folders ever held the same name, which is the very problem the grouping is meant to prevent. The simpler fix is to pass a path relative to the data root: "ini/work.ini", "catalogue/order.ini", "catalogue/markup.ini". Start already joins its argument onto the root, so a relative path with a slash should just work. I still need to check that it doesn't strip directory parts or copy the file by bare filename into a temp directory. If it copies, the destination name has to stay flat. In AboutBox I build the source path with fs::path segments, HM_APP_TEST_DATA / "ini" / "work.ini", and leave the destination as command.ini, so what the code under test sees stays the same.

Edge cases. The unreadable-file and failed start-up tests further down the file probably don't use these fixtures, or they build their own bad input. I should check them, along with any other test that writes into or reads from the data directory, so nothing still points at the old flat layout. The build may also copy or install the test data. If a CMake rule lists files individually or globs only the top level, it has to pick up the subfolders too. Otherwise the tests will fail with missing files instead of real assertion failures. The SNI-gated test for clicking a tray menu entry on a panel uses markup.ini as well, so it needs the same update even though it is usually skipped.

Everything else stays as it is. The expected window title "Hollowmere", the index positions used with Entry and actions().at(...), and the recorder_.shell checks don't depend on where the file lives, only on what it contains. So the files should move without any edits to their content.

For verification, the existing suite is the test. Every MainForm and AboutBox test that loaded a fixture should pass exactly as before. If a path is wrong, it should show up as a load failure in Start or a copy_file exception in SetUp, not as a subtle change in behaviour. I'll also make sure no file is left behind at the old top-level location, since a stale copy there would hide a reference I missed.